The program's windows call several Windows API functions that our Qt-based platform layer does not provide yet. These are loading its own pointing-hand cursor by resource number, simulating Enter or Escape key presses for the focus window, asking for the screen work area, and reading system metrics such as screen size, scrollbar width, caption height, menu height and double-click distance. Without them that code cannot build or run. The layer needs these calls with the usual Windows names, constants and behaviour.

The header already declares the cursor functions (LoadStandardCursor, SetCursor, GetCursor) alongside small helpers like MessageBeep. It has nothing for a program-instance LoadCursor, keybd_event, SystemParametersInfo or GetSystemMetrics, so I declare them here with the Win32 signatures and the constants callers use: KEYEVENTF_KEYUP, SPI_GETWORKAREA and the handful of SM_ indices. LoadCursor with a null instance falls through to LoadStandardCursor. For a non-null instance only resource 213, the program's hand, means anything. It maps to the same pointing-hand handle, and anything else yields null. keybd_event routes a key down or up through InputRouter to the focus window, giving a character only for Return, Escape and Space, so a dialog's default and cancel buttons react.

Screen queries read the primary QScreen. The work area comes from availableGeometry and the metrics from geometry, with a 1920×1080 fallback when no screen exists. The other metrics are fixed plausible values, and unknown indices return 0. SystemParametersInfo returns FALSE for anything but SPI_GETWORKAREA or a null buffer. Tests should pin down that the program's 213 hand equals the standard hand and differs from the arrow, that the work area has positive width, and that a simulated Enter down and up ends DoModal with IDOK.